The prefetch hint in the weld's survivor map, and the one in the texture lookup table, is meant to pull a slot into cache ahead of the lookup that needs it. The claim is that GCC drops a prefetch that is the whole body of a member function, so today the hint may be lost. I want the prefetch to actually be issued, while the weld result stays exactly the same.

Right now the survivor map has a Prefetch(key) member whose only statement is __builtin_prefetch on the home slot, &slots_[Tag(key) & Mask()]. In Weld, the probe loop calls it right after it stores each cell key in cells.keys. The texture map has the same one-line member, called with kLookAhead before FindOrAdd. The claim is that GCC discards a prefetch that is all a member function does, so these calls may produce nothing. Marking the member always_inline might work, but it depends on the compiler. Instead I'll have each map expose a const accessor, HomeSlot(key), that returns the address of the home slot, and have the caller issue __builtin_prefetch itself. This also keeps the hash and mask logic inside the class.

HomeSlot has to compute exactly the same index that Head and Insert start from, or the hint fetches the wrong line. A prefetch never changes results, so a test can only check that the weld output is unchanged. Any speedup has to be measured separately, for example with the stage timings.